The platform file layer words some of its own errors in the UI language. replace_file_durably returns a translated "File is read-only", and regular_file_error_text builds read-error messages there, so low-level code depends on the translation layer. Callers cannot tell a read-only refusal from other failures without comparing strings. The platform code should report what happened and leave the wording to the program. The read-only case should come back as a distinct kind of failure the caller can recognise. There should also be one consistent way to word a std::error_code from std::filesystem or std::thread.

Right now replace_file_durably returns Status<std::string>. Almost every failure in it is system_error_text of an errno value: a write target that does not resolve, an EISDIR target, a failed access check, a failed open, and the discard path after the temporary file exists. One case differs. A file with no write bit for anyone returns tr("檔案是唯讀的", "File is read-only"), and that drags i18n/tr.h into a platform source. regular_file_error_text is declared here too and words read failures, including a "Not a regular file" text, in the UI language. Both put wording at the wrong level, and the read-only case can only be spotted by comparing text.

I'm adding a small error type, FileWriteError, with a Kind of System or ReadOnly and a text field that only System uses. A system() helper keeps the many errno call sites short. I prefer a kind over a plain errno value because the read-only refusal has no errno of its own. It is a policy check on the mode bits (S_IWUSR | S_IWGRP | S_IWOTH all clear), so EACCES would be misleading. The discard lambda keeps taking a string and wraps it as System, so the temporary file is still removed on every failure after open. regular_file_error_text leaves this header. Its wording has to be rebuilt by callers, which probably live in the app layer. That needs a look, along with every caller of replace_file_durably, which must now switch on the kind. The header comment changes to say errors are the system's text or ReadOnly.

I'm also adding error_code_text, so a std::error_code from std::filesystem or std::thread is worded the same way as an errno. When the category is generic or system, it goes through system_error_text on the value. Anything else falls back to ec.message(). On Windows the system category holds Windows codes, so that side has to word them as windows_error_text does. That build needs its own look.

Tests should check these cases:
- A file marked read-only for everyone yields ReadOnly with empty text and stays untouched.
- A directory target yields System with the EISDIR text.
- A failed write leaves no temporary file behind.
- error_code_text on a generic_category code matches system_error_text.